The engine's front ends and helper objects are built in several inconsistent ways. Some are created with `std::make_shared` on a public constructor, some through a hand-written static `create` that runs `construct`, and some do setup in the constructor. As a result, the global object in `staticInit` and `init` mixes styles, and the runtime type registry needs factories registered by hand. Every class should instead be created through one uniform entry point that runs its `construct` step. That makes construction predictable and stops two-phase initialisation from being skipped by accident.

Right now `OrbG::staticInit` builds the scale mode, input, log, debugger, bitmap, camera and signal front ends with `std::make_shared`, and it gets the random generator from `math::OrbRandom::create()`. `OrbG::init` builds the plugin, VCR and sound front ends the same direct way. Those front ends do their work in ordinary constructors. For example, `PluginFrontEnd` sets up the global timer manager, `LogFrontEnd` captures the trace hook, and `DebuggerFrontEnd` creates its visibility signal. Meanwhile `OrbRandom` and `OrbBasePoint` each carry a hand-written `create` that calls `construct`, plus a `.factory` lambda in their type registration. So there are two construction conventions, and every class that needs arguments has to duplicate the boilerplate.

I'm moving these classes onto the `ORB_CLASS` macro from `orb/OrbClass.h`, and each one gets a `construct` method in place of its constructor. The macro presumably supplies a static `make` that allocates, calls `construct` and returns the shared pointer. It probably also handles type registration, since the explicit `.factory` entries go away, but I still need to check that. Once that is in place, every call site here switches to `X::make()`. I also switch the `OrbSignal0/1/2` and `LabelValuePair` `create` helpers, and `OrbTimerManager::create` inside `PluginFrontEnd::construct`.

I'm not keeping public constructors alongside `make`, because that would leave a path that skips `construct`. The macro replaces the old `public:` label, so I need to confirm it reopens public access for the members declared after it. `RatioScaleMode` and `VCRFrontEnd`, which are also built here through `make`, must gain the macro too. On the test side, I want to confirm that each front end built via `make` ends up with its defaults: sound volume 1 and not muted, a global timer manager registered in the plugin list, a non-null debugger signal, and a log trace hook set.